The randomized sync model only ever advances its clock by whole steps between events, and nothing touches the server while a run is in progress. So it never tries the two cases where timestamps cannot be trusted: a same-size rewrite that lands in the same second as the sync that recorded the file, and another computer writing a server file after our listing but before our upload. I want the model to generate, run, shrink and describe both situations. It should check that no version is lost, including one written mid-run, and plan exactly as a real run does.

Today `runHistory` adds 10 to `time` before every step, so two events never share a second. `ModelSandbox::sync` takes only the step and never tells the engine when the run started. Both `runOnce` and `planNext` build the plan by calling `planSync` directly on the listing, the local enumeration and the journal. `ModelRemote` wraps a `FolderRemoteClient` and adds stop points and listing faults. It has no way to change the server between listing and upload, and it does not override the conditional upload. So the model cannot reach the cases where a recorded size and time look unchanged but the content differs, or where an upload would replace a version another computer just wrote.

The production run now takes a start second before listing. It asks the racy-entry recheck for content changes and passes them to `planSync`. The execution context carries `runStarted`. The model has to copy that sequence exactly or it is checking a different engine. So `runOnce` and `planNext` both call `SyncEngine::recheckRacyEntries` with a drive location of `{drive(), "", false}` and pass the result to `planSync`. `sync` takes the model's `time` and stores it, and the context gets `runStarted = kEpoch + time_`. That way file times and the run's second sit on the same clock as `write`.

For same-second steps I add a `sameSecond` flag that the generator sets when the `sameSeconds` operation is enabled. It is 30% likely and never on the first step. `runHistory` then skips the clock advance for that step. This is simpler than making time finer-grained, and it is exactly the situation that only content can reveal. For concurrent writers, a sync step gets an optional `serverWriteDuringRun` path with 15% likelihood under `concurrentWriters`. I hook it into `ModelRemote` as a callback that runs once, right before `listRecursive` returns its listing. I use `std::exchange` with nullptr so a second listing, such as the one the recheck might cause, does not write again. The callback reuses the sandbox's own `write` at the current time. It records the new server content in `writtenDuringRun_`, which is cleared at the start of every sync.

For the write to matter, `ModelRemote` must behave like SFTP and WebDAV do on `uploadIfUnchanged`. I stat the file under its own `root_` to build what the server shows now: a regular file with its size and whole-second mtime, a directory entry when something else exists, nothing otherwise. If `target.admits` rejects that, it counts as an operation, so stop points still apply, and it throws `remote_errors::changedOnServer()`. Otherwise it falls through to the plain upload. Reading the folder directly is better than asking `folder_` to list again, because it reads only the one file.

The invariant gets a second pass under `noVersionLost`. It runs `lostVersion` with an empty drive-before and `writtenDuringRun_` as the server-before. Failures from it are prefixed "(written during the run) ". `runHistory` already strips a parenthesized prefix when it names the failure, so it still groups under the same name.

Shrinking needs two more simplifications, clearing `sameSecond` and clearing `serverWriteDuringRun`. The loop bound goes to 5, and the no-change check compares the new fields too, so unchanged variants are skipped. `describeHistory` mentions the mid-run write with the server path, and adds "(within the same second)". A shrunk failure then reads as a reproducible story. The `Step` type in the header also needs these fields and the two new operation bits, and that still needs a look. The property itself is the test: histories with both bits set must pass, and a deliberately broken recheck or conditional upload should shrink to a short, readable counterexample.